The window's apply and the command-line apply each have their own copy of the same per-run bookkeeping: which rows of a run are sent in one round trip, and which write belongs to each row. The two copies can drift apart. Both should share one piece of that logic, and neither should change what it does.

Right now btnApplyClick and main both loop over the plan in runs of kRowsPerTrip. For each run they build a vector of RowPlan pointers for the Insert and Update rows and keep a parallel vector<bool> of which rows are being written. They call writePlannedRows, then walk the run with a cursor w into the returned writes. The only difference is that main also drops every row once stop.stopped is set. I want a single writeRun in the header that takes the rows, the bounds [at, end), and a hold flag. It returns the sent writes plus a per-row index, with -1 for a row that was not sent, and an of(i) accessor that gives the write or null. This is better than sharing only the loop that builds the pointers, because callers then no longer keep their own cursor.

The window passes false for hold. main passes stop.stopped, which is read once per run, as it is now. For main, its !writing test becomes a null check on of(i). A test should pin down a run that mixes Unchanged, Insert and Update rows: each written row must get its own write, and the other rows must get null. When hold is set, nothing is sent, and writePlannedRows is given an empty list.